Building an INSERT for a journal table with a column that table doesn't have is only caught by an assertion, so release builds quietly produce a bad statement. Every build should refuse to produce such a statement, log why, and have it fail where it runs.

Right now insertInto checks each column with Q_ASSERT(hasColumn(...)), and insertHead appends " VALUES" to whatever insertInto returns. In a release build the assert compiles away, so a caller naming a column the table lacks (say a till-only column against the other journal) gets a well-formed-looking INSERT that the server rejects with a confusing error, or worse. hasColumn also doesn't guard negative values: anything below zero passes the `column < CH_END` test and reads as present. So it needs an explicit `column < 0` false first.

I'd rather not throw or abort. Instead insertInto returns an empty QString after a qCritical naming the table and column number. The empty text then fails at exec and gets reported through the normal error path. insertHead has to keep it empty rather than turning it into " VALUES". The header comment should say the result is empty instead of asserted. A test should pin down that the empty text is returned for a bad column and for a negative one. It should also check that running it performs no write, probably by counting the session's write statements before and after.